When a user types an account into the login prompt during an upgrade, it should be kept, together with the "记住密码" choice, for the product and for later runs. It should be kept only after that login is confirmed. A dismissed or unconfirmed prompt should save nothing.

Today CDlgAuth::SaveAccount builds a StoredAccount from the dialog's fields: user name, password, remember flag, login key and whether there is one. It then writes that account under both the product key and the shared account key through CAccountStore. Building the record and writing it happen in one step, so a caller cannot take what the dialog holds and save it later. The Qt prompt needs exactly that. It has to capture the typed account while the dialog is open on the UI service thread, and write it only once the login has been confirmed.

My plan is to split this in two. AccountToSave returns the filled-in record, and SaveAccount passes it to a shared SaveLoggedInAccount with productId_. That helper probably keeps the same two writes, so the dialog's own saving path still works, and the console prompt can use the same helper. A test should check three things. Nothing is stored after the prompt alone. After the login is confirmed, both keys hold the user name, the MD5 of the password, the password length and the remember flag. A later dismissed prompt does not overwrite what was saved.